The appearance test in the Looks suite also feeds in a made-up value, "sepia", that no choice offers, both as a stored preference and through setAppearance. It should cover only the real choices (dark, light, system), so it stays focused on what users can actually pick.

Today the test starts by checking that app.appearance() reads "system". It then loops over "dark", "light", "sepia" and "system". For each one it writes the value into the shell's preferences, reads back the chosen appearance, and toggles the state's visibility so the scheme is re-read. It then checks that overlay.dark() still equals the desktop's darkness. After the loop it calls setAppearance("sepia") and expects the stored default to stay "system". The "sepia" cases in the loop only exercise a value that something outside the app would have to write by hand. The other suites changing alongside this one are dropping similar hand-written oddities too, such as a boolean for the language and strings or out-of-range numbers for switches.

I'll shorten the loop to the three real choices and drop the comment about foreign values along with the trailing setAppearance check. The test should still pin two things: the main window's appearance follows each real choice, and the overlay keeps the desktop's scheme whatever is chosen. Whether unknown-value handling is tested anywhere else still needs a look.